The generator's run summary draws the plan but never says where the level starts, where its exit is, or how many rooms lie between them. Users want the summary to state this and mark start and exit on the plan, using the same rule the client uses for which pieces connect.

In this file, a private `Side` struct and a `kSides` table sit in an anonymous namespace. Each entry holds a cell's opening as a member pointer, the neighbour's facing opening, and the step to that neighbour, in the fixed order +y, -y, +x, -x. The frontier code here walks that table to find empty cells that openings lead into. The new level planning has to find which placements join each other through matching openings. That is the same walk over the same four sides.

Copying the table into the planner would give two lists whose order and pairings could drift apart. So I am moving `Side` and `kSides` into the header next to `FrontierGrid`. I am making the table `inline constexpr` so that every translation unit that includes the header shares one definition. The `plus` helper stays private here. The header must see `Cell` and `GridCoord` as complete types, which it probably already does; that still needs a look. The frontier code in this file should keep compiling against the header copy with its behaviour unchanged. A test should pin down that two cells with facing openings are joined, that a one-sided opening is not, and that frontier results keep the same side order.